Hooking a conversion run up to the progress dialog is done by hand in the main window today. It relays page and progress updates through lambdas that check whether the dialog still exists. The dialog should keep itself up to date from the engine's run. The user's cancel answers should also hold, resume or stop that run. This keeps the main window smaller and stops the hookup from drifting as the window is split apart.

At the moment MainWindow connects ConversionEngine::progressChanged and pageStarted to lambdas. Each lambda checks m_progress and then calls setProgress or setStatus("Processing page %1..."). So the window is the one that knows how the dialog shows an engine run. The window is already losing its small helpers to Widgets and QuestionGuard. I want the dialog to own this link instead. I'll give ProgressDialog a follow(engine, firstPage) method. It sets the status for firstPage right away, so the label is correct before the first pageStarted arrives. It connects pageStarted and progressChanged straight to itself, with the dialog as receiver, so the connections go away when the dialog is destroyed. That removes the need for the null check.

The cancel flow belongs in follow too. cancelAsked holds the engine, cancelWithdrawn releases it, and cancelConfirmed calls cancel. The engine is the context object for those connections, so the lambdas that capture it by reference die with it. The window's relays are removed, and it will probably call follow where it creates m_progress; that spot still needs a look. A test should check the initial status text, the progress updates, and the hold, resume and cancel behaviour for each dialog answer.